When a test peer holds a request on purpose, the wait for rest takes the number of held requests away from the number of transfers on the wire. This count is wrong when the client gives up on a held request, whether it is cancelled, timed out or its client is gone. The peer still holds that request, but no transfer of ours runs for it. It then hides some other real request on the wire, so the wait can declare rest too early. Held requests should be matched to the exact transfer they belong to, so that only live held transfers are excused.

Today `Activity::unheldTransfers` subtracts `heldRequests()`, a bare count from the held-requests link, from `count(Kind::Transfer)`. Nothing ties a held request at the peer to a particular transfer in this client. So a held request whose transfer has already ended still reduces the count. If one abandoned held request sits beside one live slow request, the subtraction gives zero, and the live one is never waited for. The fix in `Activity` turns the link into a per-transfer question, `bool(uint64_t transfer)`, asked under its lock inside `running()`. For that to work, the peer has to know which transfer sent each request. That is this file's part.

The transfer's number is the id of the `Activity` token it runs under, which stays nonzero while it runs. In `send` the token is currently built inline as an argument to `Call`'s constructor, so its id is gone by the time `makeTransfer` runs. I will begin the token first, read `id()`, and then move the token into the `Call`. `sendSync` already holds a token named `onTheWire` in scope, so I pass its `id()` there. `makeTransfer` gains a `uint64_t onTheWire` parameter, and the header declaration follows.

In `makeTransfer` I add `Activity::kTransferHeader` with the number, next to the empty `Expect` header. I only add it when `transfersNameThemselves()` says a link is set, so ordinary traffic carries no test-only header. I considered keeping a count and also counting abandoned holds. That cannot tell which held request belongs to which ended transfer, and naming the transfer is simpler and exact. Because the header goes in before the loop that turns headers into curl's list, it uses the same "Name: value" path as the others. The number is the token id while the token runs, so it is not 0 when passed.

Tests should show that a held request whose client cancels, times out or goes away no longer hides a second request on the wire. They should also check that a held live request is excused without being listed, as in "1 request (slow)". Finally, a queue task handing off to its transfer must never read as rest.